The device write queue and the device reads each carry their own copy of the same thread pool: one line of work per path, at most one job per path under way, paths served oldest first, threads started on demand up to a bound. The write side also joins the threads that end after sitting idle. Keeping two hand-written copies of this in step is error-prone, and the write side's is the harder of the two to reason about. I want both to run on one shared pool, with the same behaviour as today: the same per-path order, the same thread bound and the same idle ending for writes.

Right now DeviceWriteQueue does all of its own scheduling. Each path's line sits in a PathLine with busy and ready flags, and m_ready holds the paths that have writes waiting and none under way. m_work wakes the threads, and m_idle and m_endedWorkers keep count of them. The Worker list marks threads that ended idle, and joinEndedWorkers runs on every dispatch to join those. Each pool thread builds its own window connection inside serve(Worker*). DeviceReads has the same ready-queue, busy flag and idle count, just without the idle ending. I am moving that shared logic into KeyedWorkPool. It shares the owner's m_mutex, takes a bound and an idle time, and has a factory that gives each thread its own serve callable.

On the write side, m_paths now maps straight to Line. dispatch only enqueues and posts the topic ID, and withdraw searches the lines directly. What a thread owns goes into a Session: its companion database connection name, its WindowMessages with the abort flag set, the registered Modbus message and the window handle. serve becomes a single write of the path. It is entered and left holding m_mutex and returns a bool to the pool. I still need to check exactly what that bool means to the pool. If withdraw has emptied a posted path's line first, serve probably has to cope with finding nothing there.

Member order matters for destruction. m_pool goes after the lines so its threads end before the lines are destroyed. m_routerThread goes after the pool, because the router hands work to the pool. The destructor joins the router first and then calls m_pool.stop(), and only then reports the number of dropped writes. Tests should check that writes to one path never overlap and keep their order. They should also check that the thread count stays within MaxThreads, that idle threads end after ThreadIdleMs, that withdraw still removes a waiting write, and that destroying the queue with writes waiting logs them as not sent.